When a dialog's pick button hides the dialog to pick something from the drawing, the prompt bar is empty and the status pane says "Ready". Nothing tells the user that the drawing is waiting for a point or element. The bars should ask for what the pick needs, as a command's first step does.

Today SilentPick builds a request with one step of the accepted kind and the snaps, and it starts at once. The step gets no prompt, no command code and no undo step. The dialog is gone while the pick waits. With no prompt the bars fall back to "Ready", which reads as if nothing waits. During a fillet, a dimension's pick also shows no fillet prompt. I want to keep that part and show the right text instead. The fix is to give the step a prompt by its kind. I put the text ids next to the declaration as kTextPickAPoint (365) and kTextPickAnElement (195). Point wins when both bits are set, element comes next, and any other kind stays without a prompt. This fits how the step already carries a prompt, so the normal prompt display probably adds the free-point key hint the way it does for a command's first point.

Tests should pin the text. A dimension pick during a fillet shows "Pick a point" in both the prompt bar and the status pane. The arc dialog's centre pick shows "Pick a point (F2: free point)". Pressing escape brings that dialog back, and the test then closes it. The repeated choose-and-click timer code in the tests moves into one helper. The header comment has to say the pick now starts with its kind's prompt.